The frame source drops pictures. When a packet yields more than one picture, only the first is kept. When the input ends, the pictures the decoder still holds are never collected, so clips coded with B-frames lose their last frames. Because of that, decoding has to stay single-threaded. A stop request raised before a run begins is cleared when the run starts, so the window cannot cancel a job that has not started yet. The preview run also sleeps and polls on every packet. I want every picture delivered in order with any number of decoder threads, stops that reach the job they were meant for, and a preview wait that wakes as soon as the window takes frames.

Today `Core::decodeVideo` is one long loop. It reads a packet and calls `decodePicture`, which sends the packet and receives at most one frame. On `EAGAIN` it sends the same packet again without collecting what came out. When `av_read_frame` fails the loop simply breaks, and the decoder is never sent the empty packet that flushes it. Any picture held back for reordering, and any second picture from a packet, is lost. The comment next to `thread_count = 1` admits this: each extra thread would cost one more picture at the end of every clip. So the cause is structural. The loop is built around "one packet, one picture", and the fix is to follow the send/receive model properly. That means sending each packet, then receiving until the decoder has nothing ready, and at end of input sending a null packet and receiving again.

Once receiving is a loop over all ready pictures, the rest of the per-picture work has to live inside it. That covers the rate decision, the limit check, the RGB conversion and the callback. That is too much for one function, so I'm turning the run into an object that owns the format context, decoder, frame, packet, scaler and image buffer, with small steps for opening and decoding. `decodeVideo` becomes a thin wrapper. The output run can then build the same object with its own job ticket instead of going through global `currentRun` and `convertedCount` state. The limit check keeps its meaning: `limit < index + 1` becomes `index >= limit`. Decoder threads become configurable so that a test can set them, with frame and slice threading enabled.

Stopping is the second problem. `stopRequested` is a plain atomic bool that the run clears on entry and on exit. A stop that the window raises before the run starts is wiped out. I'm replacing it with a request tied to a job number. A run takes a ticket with `beginRun()` and asks `isRaisedFor(job)`. Today the flag is checked only at the top of the packet loop. I'll check it before every receive and inside the retry after `EAGAIN`, so that a stop raised from inside a callback ends the run before the next picture is received.

The preview wait currently does `msleep(1)` on every packet whenever `waitForWindow` is set, even when there is plenty of room, and spins with `continue` while more than `pendingPreviewLimit` frames are pending. I'll wait on a condition variable under `frameLock` instead. The window's clearing of the list goes through a helper that signals it. The wait still times out every `stopPollMs` so that a stop is noticed even if the window never drains the list.

While I'm here, the scaler can write straight into the QImage. The image is built over an `av_malloc` buffer with the padded row stride and frees that buffer itself, which removes the per-row `memcpy`. The conversion must use the saved buffer pointer so the image never detaches. `durationMs` is read once at open instead of on every packet.

Tests need to pin down a few things. B-frame clips must yield the same frames in the same order with one thread and with several. The final pictures of a clip must now arrive. Some rate-conversion expectations will probably change now that fewer pictures go missing. A stop raised during a callback must end the run. The tests' recorder has to raise the new request type, and the global `Delivery` becomes a member that hands out a lambda.